The main window can grow beyond its screen, or end up partly off it, when frames open or the panels switch. Its minimum size follows what its bars, panels and frames ask for, even when that is more than the screen offers. It should stay within the screen's available area and keep its size while this happens.

Today the window is sized once in BuildPanels. The size is capped by the primary screen's available geometry, and the window manager's frame is not counted. Nothing holds the window there afterward. Showing a panel lays the window out at once, and the panel bar's empty title bar can report a negative height. The minimum size the layout then asks for can push the window past the screen. I want one place that knows the room on the window's own screen: the available area less the window manager's frame, which is only known once the window shows. That is RoomOnScreen. A KeepOnScreen routine, run from an override of event(), caps the minimum size at that room. It also shrinks and moves back any window that has grown past the area. This works better than adding a check at each place that resizes the window.

BuildPanels should use RoomOnScreen instead of asking the primary screen. That means the screen includes can go from that file. Some causes need fixing at their source, so the main window does not have to absorb them. The title bar should report a size of zero. ShowPanel should hide the outgoing panels before it shows the incoming one. New child frames should be sized to fit the MDI viewport. A test should open frames, hand over files and switch panels. After each step it should assert that the window size is unchanged and that its frame geometry stays inside the screen. It should also assert that the panel bar's minimum height is not negative.